Logout loads the sign-in file, waits on each edge to revoke, and then writes its whole copy back. Any login that finishes during those waits is silently lost. Logout should remove only the sign-ins it actually revoked and keep everything else that is in the file when it writes. That includes a fresh sign-in to the same preview.

Right now `logout` calls `load_store`, passes the store by reference to `sign_out`, and erases each key after its revoke, which can take up to `revoke_time_limit` per edge. At the end it calls `save_store` on that stale copy. A second run that stores a token in the meantime is overwritten. My plan is for `sign_out` to work on copies of the chosen sign-ins and return what it revoked, each as a key with its token. The write then goes through `update_store`, which changes the file as it is at that moment. Removing by key alone would still drop a login made again to the same preview. So the removal helper deletes an entry only when the stored token still matches the revoked one.

The unit test for that helper should show three things. A key with a different token stays. Untouched keys stay. A key that has already gone from the file is skipped without error. This test file also gets a heading comment that covers the new part. The integration cases, where a login lands during a slow revoke, probably belong with the logout fixture.